Opening the journal reads every entry's sealed body into memory at once, even though most bodies are never looked at. A long journal therefore costs memory and opening time for nothing. Opening should load only the small per-entry fields, and each body should be read only when something first asks for it. A save must never drop or overwrite a body that was never read. A body that is replaced must still be kept aside first, including when it could not be read.

Today Entry holds its sealed text as a plain QByteArray m_cipherBody, and cipherBody() just returns it. That means the store fills every body when it opens. I want the store to load date, day key, prompt, category and credited words up front. The body stays unset until cipherBody() is first called. At that point the entry asks its EntryStore, which is why it needs an m_store pointer, and the store reads that one row's body. After that the body is cached. I'm making it a mutable std::optional rather than using an empty array as the marker, because an empty body and an unread body have to stay distinct. A body that was never read must never be written back. For the same reason a separate m_bodyDirty flag is needed, so that changing credited words (an updateCredit-style statement) doesn't rewrite cipher_body.

Edge cases: the row can change after the store opens. The read returns whatever is there when the body is first asked for. If the read fails, cipherBody() returns empty, the failure goes to the system log, and the optional stays unset so the next call tries again. On replaceBody, the store should copy the body out of the file into displaced_bodies rather than rely on memory, so an unreadable body is still kept aside. If that copy fails, the save fails and changes stay pending. The test should cover all of these cases: reading after an outside rewrite, saving credit only, and replacing an unreadable body, which fails first and then succeeds once the column is back.